Saving a ledger replaces the data file and its companion of cleared marks one after the other, each with its own folder sync. The order and durability need to change so that the companion goes in place first, and the two renames can share a single folder sync. A complete file that is already on disk also needs a way to be moved over another one without being deleted when that fails.

Today ReplaceWithFile opens the staged file, syncs it and closes it. On a sync failure it unlinks the file; otherwise it hands the name to PutInPlace with a beforeRename callback, and PutInPlace presumably runs the callback, renames and syncs the folder. That forces a folder sync after every replacement. The companion is meant to be written first, with modified_ns now 0 in its schema. A sync after the companion rename costs time when the data file rename in the same folder follows right away, because the data file's folder sync makes both renames durable. So I drop the callback in favour of a syncFolder flag with no default, so every caller has to choose. I do the rename myself so that a failed rename also unlinks the staged file, which keeps the documented rule that `staged` is removed on a failure before the rename. The reported errno is errorNumber, captured before close, when the sync failed, and the rename's errno otherwise.

I add MoveIntoPlace, which renames a complete file over its target and syncs the folder. Unlike ReplaceWithFile it unlinks nothing on failure, so `from` survives a failed rename. Every existing ReplaceWithFile caller that passed beforeRename still needs a look, and the header comments need updating too. Tests should pin down that the staged file is removed when the rename fails, that `from` stays after a failed move, and that the error text carries the right errno.